Every unit that registers its classes at library load repeats the same boilerplate. Each one has an immediately-invoked lambda that wraps the registrations in a try/catch, logs "<unit>: class registration failed: <reason>" with qWarning, and returns false. The copies drift, and adding a unit means pasting the block again. The vcl unit registers classes, two normalized typedefs and the TColor/TCursor idents, and it should follow the same convention as the others. We want one shared way to run a unit's load-time registrations. It must keep the current message and the rule that loading never throws.

Right now the vcl unit sets an anonymous-namespace `registered` constant from a lambda that runs when the library loads. The lambda does four things. It calls `classes::RegisterClasses` with a long list of static meta-objects. It registers the normalized typedefs "vcl::word" and "vcl::TShiftState", because slots spell those aliases. It registers the TColor and TCursor integer idents. If anything throws a `std::exception`, it logs "vcl: class registration failed: %s" and yields false. Many other units copy this wrapper almost word for word, with only the unit name in the message changed. Among them are Enter, cxControls, DBCtrls, Grids and CheckDoc.

The underlying need is to factor out that wrapper. The try/catch and the log format belong in the classes module, next to `RegisterClasses`. Then every unit gets the same behaviour and nobody has to maintain the same few lines in many places. I plan to add a function there that takes the unit name as a `const char *` and the registrations as a `std::function<void()>`. It runs them inside the same catch of `std::exception`, logs "%s: class registration failed: %s" with the unit name, and returns a bool. The header needs `<functional>` for this, and the declaration needs the export macro because the units live in other libraries.

Most units only register classes. For them I also want a variadic template that just forwards a type list to `RegisterClasses<T...>()`. That turns the common case into one line. The vcl unit cannot use the short form, because it also registers typedefs and idents, and its class list is given as meta-object pointers. It therefore calls the general function with a lambda that keeps its current body unchanged, including the comment about slots. Enter is in the same position because it also touches `QMetaType::fromType<vcl::TMsg>()`. I considered a macro instead, which would also have hidden the `registered` variable. A plain function is easier to debug, keeps types checked, and still lets a unit keep `registered` and its comments beside it.

Edge cases are few. Only `std::exception` is caught, exactly as today, so that does not change. The unit name is a string literal, which lives long enough. The `std::function` is built and called during static initialization in the same translation unit, so creating it adds no ordering problem. The classes implementation it calls is probably already initialised whenever the existing wrappers worked, but that is worth a quick check. The caught message text must stay byte-identical to the current pattern, so that anyone grepping logs sees no change.

A test should pin two things down. A registration that throws must produce false and the warning prefixed with the unit name, not an escaping exception. A clean run must return true and leave the classes resolvable by name. After that, the vcl typedef aliases and the TColor/TCursor idents should still resolve after load.